The tests for annotation download and selection export each build the command arguments their own way. The download tests and the annotation media tests each have their own `download` wrapper. Three files also define the same per-file progress record builder, under two names. Whenever the command arguments change, every copy has to be edited in step, and the copies are already drifting apart in defaults and naming. I want a single shared way to invoke these commands and build expected records, used by all these tests, with every test still checking exactly what it checks today.

In this download test file, `download` takes a source folder, selections, optional overwrite and skip lists, and a server URL that defaults to "http://127.0.0.1:1". It packs these with a fixed gallery id and API key and invokes "download_annotations". The media test file has a second `download`. That one takes a `FakeService`, falls back to the service URL when no server URL is given, and always sends empty overwrite and skip lists. Both files also define `item`, which builds a status/fileName/index/total object. The export test defines the same object as `file_record`, next to an `ExportCall` struct that holds the export arguments and has a `run()` method.

So the same argument shape is written out three times, and the same record builder three times under two names. The export suite already has a cleaner pattern: an aggregate with defaulted fields and a `run()`. I'll move `ExportCall` and `file_record` into the shared test support and add a download counterpart built the same way. That beats keeping the free functions and merely sharing them. A function with more and more trailing optional parameters forces callers to fill in every earlier argument. An aggregate lets a caller set only the fields it needs, with designated initializers, which is what the media tests want for `server_url`.

Field order in the download struct matters, because this file uses positional brace initialization. `DownloadCall{src.path(), selections}` covers the simple cases. The policy test passes four positional values: source, selections, the overwrite list, then the skip list. The declaration order therefore has to be source, selections, overwrite, skip. The media file's wrapper initializes `.source`, `.selections`, `.server_url`, so `server_url` must come after all of those fields. The defaults should match what the removed local helpers sent: empty arrays for the lists, and the unreachable "http://127.0.0.1:1" address for the server URL. That keeps the download tests that need no server unable to reach one, as before. The gallery id "g1" and API key "key" also need to stay the same in the request.

In the media file, the `download` wrapper stays but loses its `server_url` parameter and always uses `service.url()`. Before I drop that parameter, I need to check that no test there passes a server URL explicitly. The export test in that file builds its argument object by hand and should switch to the shared export struct. It sets `outputFolder`, `additionalExtensions` with "xmp", and `includeAnnotations` true, so those settings must carry over into the struct's fields. The `item` calls in both download-related files become `file_record`. In the export file, `failed_record` keeps working on top of the shared `file_record`.

There are two naming risks. `file_record` and the new structs will sit in a shared header that several test files include. Any file that still defines its own `file_record` in its anonymous namespace would then make unqualified calls ambiguous. I need to remove every local copy, not just the ones I rename. I also have to make sure `kEvent` and `texts` stay local, since they differ per file.

This is a refactor of test code only, so the tests themselves are the check. Every expected payload sequence should stay identical. That covers the started and finished counts and the `destinationFileExists` errors on IMG_1 and kept. It covers the skipped, fresh and overwrite outcomes, the `notADirectory` rejections with no events, and the fetch-failure ordering in the media tests. If any of them change, a default or a field position is wrong.